Mapping a large source file fstats it twice: the caller does it to pick the size, then the mapping code does it again on its duplicate descriptor. The baseline kept for spotting later changes to the file should be the same stat the caller already used, with no second look at the file.

Today `SourceText::mapFile` takes a bare byte count. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs its own `fstat` into `watch->mapped`. If that stat's size differs from the size it was given, it gives up. Both callers, `readSourceFile` and the test helper `mapWhole`, have already fstat'd the file. So the work is repeated, and the baseline the watch compares against later is probably not the stat the caller used. A change that slips in between the two calls and keeps the size would then become the baseline instead of being noticed.

I'll have `mapFile` take the caller's `struct stat` by const reference. It takes the size from `st_size` and copies the whole struct into `watch->mapped`. Only the validity check on the duplicated descriptor stays. A zero size, or no bus-error handling, still returns nothing. To keep the header light I'll forward-declare `struct stat` rather than include the system header, and I'll reword the comment.

Both callers change to pass `info`. A test should confirm that mapping still works for a whole file. If it is practical, it should also show that a change made after the caller's fstat is reported as a change.